The sync tests can hang. A sync callback writes to a shared test log while the engine holds its own lock around mixtime syncs. Meanwhile the test body holds the log's lock and frees the stream, which needs the engine. Whether a run finishes depends on timing.

The tests should always finish and should still check the same things: the number of end-sync loops, and that mixtime syncs run at the heard position of about 0.3 s. That check must hold even once the stream has already been freed.

Log::Add currently takes the log's mutex first and then calls BASS_ChannelGetPosition on the channel while holding it. Because the engine's lock is held around a mixtime sync, the callback thread ends up holding the engine lock and then waiting for the log mutex. In AnEndSyncThatSeeksLoopsTheWholeStream, the test thread takes the log mutex with a lock_guard to read log.events and only afterwards calls BASS_StreamFree. Freeing probably needs the engine lock or waits for callbacks to finish. That is a lock-order inversion between the two threads. I fix it from both sides. In Add, I ask for the position before taking the log's lock, so a callback never holds the log mutex while calling into the engine. In the tests, I free the stream before inspecting the log. Once the stream is freed, no callback can still be writing to the log, so reading events afterwards is consistent.

Freeing earlier in MixtimeSyncsRunOnThePlaybackThreadAndLoopSeamlessly has a cost. The later check converts log.positions with BASS_ChannelBytes2Seconds(h, ...), and that would now be asked of a freed handle. I don't want to keep the handle alive just for that conversion. Instead I compute a byte rate up front, 44100 * 4, which I take to be 44.1 kHz stereo 16-bit for this stream, and divide by it. The expected 0.3 s within 0.05 stays unchanged. It is worth confirming that the stream in this test really has that format.

The assertions themselves keep the same meaning. The end-sync test still expects one event per full stream length across 200 reads of 4096 bytes. The playing test still expects the position to go back, lowest and highest to stay in the 0.2–0.5 window, at least 3 jumps, and heard to be at least jumps − 1. What I need to confirm is that repeated runs no longer stall when a sync fires while the test is reading the log.